Some source lines run past the project's line-length limit, or are wrapped so that the ternary inside them hangs far to the right. The Integer and Decimal range-error messages in CommandLine::take are one such case. Reflow these statements to fit the limit and read cleanly, with no change in behaviour or in the message text.

In CommandLine::take, the Integer and Decimal cases each build a usage error from several pieces. These are the quoted option name, a conditional phrase ("must be a positive number: " when the value looks negative and the minimum is above zero, otherwise "wants "), describeRange, and the rejected value. Right now the argument starts on the same line as usageError(, so every continuation line is indented deep and the conditional has to split across two lines. I am moving the whole expression onto its own lines with a normal indent. That leaves room for the conditional to sit on one line and makes the two cases easy to compare.

This is a formatting pass only. The tokens and the order of concatenation stay the same, so the messages a user sees do not change. Other files get the same kind of treatment: a long loop body, a ternary inside string concatenation, and a cl.text call, all split to fit. No test should need to change; the existing message tests should still pass byte for byte.